Controls already announce changes to their enabled state, text and font with a notification message, so descendants can react. Changing the cursor sends nothing, which leaves a subclass no way to learn that its cursor changed. Setting the cursor to a different value should notify the control. Setting the same value again should stay silent, like the other properties.

Right now TControl::SetCursor returns early when the value is unchanged. Otherwise it stores FCursor and calls ApplyCursor, and that is all it does. The enabled, caption and font setters each probably raise their own CM_ notification, which the probe control in the tests logs from WndProc. Cursor is the odd one out. I want SetCursor to Perform a cursor-changed message after ApplyCursor, so a handler that reads Cursor() sees the new value. Putting the call after the early return means that repeating the same cursor sends no second notification. I could ask subclasses to override SetCursor instead, but it isn't clear it is virtual, and a message fits how the other properties already work. The CM_CURSORCHANGED constant probably still needs to be declared with the other CM_ messages.

For the test, I am extending the existing notifications test. The probe logs "cursor" plus the numeric Cursor() value when it receives CM_CURSORCHANGED. Calling SetCursor(crHandPoint) twice should add exactly one entry, "cursor -21", after the enabled, text and font entries. That checks both that the message is sent once and that the new value is readable inside the handler.